The fuzz harnesses change into a fresh temp folder when they start. After that, relative paths on the libFuzzer command line no longer point where the user meant: input files, corpus folders, -artifact_prefix and the like. Crash artifacts and corpus updates end up in the throwaway folder or cannot be found. Paths given on the command line should keep naming what they named before the harness moved.

The helper that makes the folder under $TMPDIR (else /tmp) with ASSTS/KVDB inside takes no arguments. It chdirs into that folder and removes it at exit, and every LLVMFuzzerInitialize calls it while ignoring its int* and char*** parameters. libFuzzer resolves the command line's paths after Initialize returns, so a relative corpus folder or -artifact_prefix gets resolved against the temp folder. One fix would be for users to always pass absolute paths, but that is fragile. Moving the folder change out of Initialize is also wrong, because the game saves into the working folder. So I'm giving the helper argc and argv and having it rewrite the relative path arguments to absolute ones before it moves. The header comment says to pass Initialize's arguments or nulls.

Every harness's Initialize now names its parameters and forwards them. The seed generator's main has no libFuzzer command line to fix, so it passes nullptr twice, and the helper has to accept nulls. Edge cases are flags with no path, flags like -runs=N that must stay as they are, and paths that are already absolute. A test should run a harness with a relative artifact prefix and corpus folder and check that files land beside the caller, not in the temp folder.